The main window is still exposed through a form class and header named MDIForm1, with controls called LOG_CUT, File_Open, File_Close, MODE, FIND_MN, Toolbar1, StatusBar6 and ProgressBar1. These names say nothing about what the controls do. Tests and tools that drive the window should read clearly.

Every test that drives the application reaches the main window through app->main(). That returns an app::MDIForm1, and the tests click its members by their designer names. LOG_CUT cuts the log, File_Open opens a log through the File_IO chooser, and File_Close closes it. MODE is the display-order menu, FIND_MN is search, and Toolbar1, StatusBar6 and ProgressBar1 are the toolbar, the status bar and the progress bar. A reader has to learn that mapping before a test makes sense. I am renaming the class to MainWindow in its own header and giving the members names that say what they do. I rename rather than add aliases so the old names don't stay around.

This is a pure rename. The crash test for a cut killed partway still clicks the same cut command. The expected recovery message and the step list stay as they are, and only the include and the member name change. The crash driver's CutOnce, the host read tests, the search tests and the log-cutter tests all change the same way. Toolbar button indices such as 15 and 16 and the status panel index 5 stay the same. I still need to check that every other user of MDIForm1 is updated so the build has no stale references.